GNOME pointer acceleration and keyboard layout reading currently depend on launching the external gsettings command, and Plasma acceleration writes also try kwriteconfig6 or kwriteconfig5. On systems without those tools, or where spawning helpers is undesirable, GNOME support silently fails. Settings should be read and written directly through GSettings, with no external tools. For Plasma, the change made over D-Bus should be relied on alone, since KWin persists it across logins itself.

Today GnomePointerAccel::Read shells out to `gsettings get` on kMouseSchema's accel-profile and feeds the printed text to AccelFromGnomeProfile. Write runs `gsettings set` with "default" or "flat". PlasmaPointerAccel::Write sets pointerAccelerationProfileFlat on each KWin device over sd-bus, then also runs kwriteconfig6 and falls back to kwriteconfig5 to store XLbInptAccelProfileFlat in kcminputrc. Every GNOME path therefore depends on the gsettings binary being on PATH and on its output format. I want to call GSettings in-process instead. I'm moving to a gsettings_value helper with ReadGSettings, which returns the printed form as an optional string, and WriteGSettingsString, which returns bool. ReadGSettings must keep producing the same printed form, so AccelFromGnomeProfile and ParseGnomeInputSources keep working unchanged. The layout code in DesktopLayoutNames switches to the same helper.

I'm dropping the kwriteconfig loop rather than porting it. KWin keeps the D-Bus property in its own configuration, so the tool run was redundant. It was also a second writer to kcminputrc. The header comments change too: Connect now returns nullptr only when the mouse schema is not installed, and there is no longer a missing-tool case. Connect itself probably needs a look to confirm it checks the schema and not the tool. Tests should pin down that ReadGSettings output of the form 'flat' and 'default' still parses to the right PointerAccel. They should also check that a missing schema yields nullopt or nullptr instead of crashing, since GSettings aborts on unknown schemas unless the helper checks for them first.